The grid tests for the Qt window reach past the window into the form's marking rules. The drag test includes the marks header and checks kMarkingColour, cellBackground and the text of tabelle2, which are logic already covered elsewhere. It should check only what the window is responsible for: that a drag arrives as one click on its grid, with RowSel set to the row where the button was released, and that a marked number is drawn in the marking green. Layout checks should also compare only rows that share one height. Then changes to the marking rules stop breaking these window tests.

Today the drag test presses on row 3 of tabelle1 and moves to row 5. It releases on row 7 and then inspects the form directly. It sets the column and row on form.tabelle1 and compares cellBackground with kMarkingColour and colours::none. It reads the text of tabelle2's cell (7, 0), and finally checks both the drawn colour and the current index. That is why the file includes the marks header. Most of these assertions describe how the form reacts to a click, not how the window turns mouse events into clicks. They duplicate the form's own tests and tie this file to the details of marking.

The part that belongs to the window is smaller. The drag must produce exactly one onClick of tabelle1 with rowSel equal to the release row. The click test already records rowSel for each click, with its comment, plain clicks and a double-click, so I fold the drag into it. I press at row 3 column 1, move to row 5, release on row 7, and expect a 7 between the double-click's 4 and tabelle2's 109. I update the comment to name the drag as well. This keeps the "released on" rule in one place and leaves the form's reaction out of it.

The drawn colour of a marked number still matters to the window, because it is what the user sees. So I move it into ColoursAsDrawn. I mark row 7 through a click helper, clickRow, instead of setting the row and poking the form. Then I sync and check that the clear spot of cell (7, 0) is drawn as QColor(192, 255, 192). clickRow probably lives in the fixture, and I need to confirm it goes through the form's normal click path. I drop the current-index assertion. Where the current cell ends up after a drag is a side effect I don't want this test to promise.

The layout test loops over rows 0 through 36 and compares each row's visual rect in the other view against tabelle1. As the new comment says, the first and the last rows are the ones of one height. Checking only 0 and 36 matches that intent without asserting something about every row in between. Edge cases stay covered by the first and last index.

Elsewhere in the tests, the look tests repeat the code that finds where a button shows its text. I will pull it into small helpers, isButton and textArea. Labels use contentsRect, and buttons use the style's contents sub-element, radio or push. Both the fit check and the contrast check can share them, and the contrast check keeps its inset rect for line edits. What the tests should pin down is this: the click sequence including the drag's 7, and the marked green on row 7. The contrast and fit checks should cover the same widgets as before.